Ported code that draws standard controls has no way to ask what colour a window background, its text, a selection highlight or a button face should be. Callers hard-code RGB values today. We want a system-colour query, matching the existing system-metric one, so that drawing code looks consistent.

The header already exposes pw_system_metric with a small enum of SM_ indices, plus pw_system_version_major. There is nothing equivalent for colours, so drawing code that once asked the platform for button face or highlight colours has nothing to call. I follow the metric pattern. An enum of COLOR_ indices keeps the familiar numeric values: window 5, window text 8, highlight 13 and 14, button face 15, shadow 16, button text 18, button highlight 20. One function, pw_system_colour, takes an index and returns a COLORREF. I list only the indices drawing code is likely to need, not the full table. In the implementation these map to fixed classic values, for example grey 192 for the button face and navy for the highlight.

The edge case is an index the function does not know. I don't want to guess black, so it returns PG_CLR_INVALID, and the header comment says so. That way callers can tell a bad index from a real colour. Any callers that currently hard-code these colours probably need a look so they can switch over. A test should check that each listed index returns its expected RGB value. It should also check that an index outside the list, such as 0 or 19, returns PG_CLR_INVALID.